The source files do not match the project's formatting and include-order conventions. This SDL wait-floor tool has a blank line between the SDL include and the standard headers, a window-creation call wrapped the old way, and an empty polling loop spread over two lines. Bring it into line with the shared style so the formatter check stays quiet and future edits produce clean history.

Right now zandorel_wait_floor has a blank line between the SDL include and the standard library headers. That blank line splits the includes into separate blocks, so the formatter cannot sort them as one group. The SDL_CreateWindow call breaks its argument list after the window position arguments and aligns the continuation under the open parenthesis. The loop that drains pending events with SDL_PollEvent puts its empty braces on two lines. None of this changes behaviour. It only differs from what the configured style now produces. A companion test file is being reformatted the same way, with gtest sorted among the system headers and the project headers regrouped. So I am treating this as a pure formatting pass across the sources, not hand-editing one file.

I will apply the formatter's output rather than pick my own layout. I remove the blank line so SDL and the standard headers form one block, and I wrap the assignment after the equals sign so the whole call fits on one continuation line. I collapse the empty loop body to braces on one line. The logic stays the same: the white fill, the surface update, the event drain, and then the CPU and clock sampling. No test is needed beyond the tool still building and the format check passing.